Opening a big file shows only a progress box until the whole file has loaded, and the user stares at nothing useful. While a large file is still reading, the editor should show its first lines, coloured for its language, and keep refreshing as more arrive. Escape should still cancel the load. The finished document must match the file exactly, whatever its line endings or line lengths.

Right now `Document::Load` reads the file in slices. Between slices it calls `DocumentEnvironment::ContinueLoading(path, percent, secondsSoFar)`, and once the load runs long the environment puts up a progress dialog and runs frames. The language is only worked out after the load, and `DetectEncoding` scans the spans of the finished store. To show lines during the load I will pass a callback into `Load` that gets offered the lines read so far. The environment then has to know those lines are already on screen, so that it runs frames without opening the box. The cleanest way is a fourth `bool linesShown` parameter on the virtual `ContinueLoading`. Every override and call site has to take it: the base class, `LoadProgress::Continue`, both GUI environments and the fakes in the tests. `BeginLoad` should set `m_language` up front so the early lines are coloured. `DetectEncoding` should merge the evidence the loader already gathered instead of rescanning everything.

This wiring test only needs `false` passed to keep its progress-box behaviour. The document tests should pin down several cases: Unix and DOS endings, a first line longer than one read, empty lines, and no final feed. Each callback should see whole leading lines with `IsLoading()` true, and the finished document should be the whole file.